The game has no end-of-cycle window and no way to see the club's top ten. When a game ends, nothing tells the player where their result places them. Every twentieth finished game, the player should see a short verdict: congratulations with "the best" or "good result", or regrets, plus the score. When earned, it should also say that they join the top ten or become a Master of the Order, with a matching sound. The main menu should also get a Top Ten button that shows the club's best players.

Right now, when GameController emits leftTable, TForm1 only returns to the menu screen. There is no summary of how a finished game ranks. The menu has buttons for new player, options and exit, but nothing that opens the club file's top-ten entries. I am adding two windows. TFormEndGame is built from a place, a score, a Title (None, Bachelor or Master), the WordTable and the CardPictureStore. TFormTopTen is built from a club file, the network-play flag, the words and the pictures. TForm1 gets a Button9 that opens the top ten. It also gets a queued showCycleEnd on leftTable, so the end window runs after the menu screen has been restored and not in the middle of the controller's signal.

I want the end window's text to depend only on its inputs, so I can test it without a full game. I expose lines() and a static SoundOf(place). Place 1 reads "CONGRATULATIONS!!!" and "Your result - the best!" and plays WFiBest. A middle place such as 4 reads "Good result!" and "You have hitted in top ten players!" and plays WFiGood. Place 0 means not placed: it reads "Our regrets..." with the not-in-ten line and plays WFiBads. The Master line appears only when the title is Master, and Title::None at first place leaves it out. Place 0 must not print a title line even when Master is passed. Where exactly "good" ends for places 2–10 probably needs a check against the record logic.

The test goes next to the ClubRecords tests. It covers each row's full line list and sound, then builds a ten-entry club with NewClubFile and checks that TFormTopTen renders to a non-null grab. OpenTopTen returns early if ReadClubFile fails. The texts rely on the WordTable's built-in English entries, and TopTen needs a word there.